Sorting a large result by clicking a column title uses more memory than it should. On a result of around a million rows, the sort builds several full-size temporary arrays on top of the keys it already has. That raises peak memory just when the result is already large, and on a modest machine it can push the application into swapping. I want the title-click sort to allocate little beyond the sort keys and the returned row list. Ordering, stability, empty-cells-first handling of numeric text, and the current speed must all stay exactly as they are.

Today `sorted` builds one 12-byte key per row. When a column holds texts that all read as decimal numbers, it first calls `decimalColumn`, which returns a separate `std::vector<double>` with one entry per row (null and empty cells are NaN). It then walks that vector to make the keys. On big inputs it sorts the two halves on two threads and joins them with `std::inplace_merge`, which usually gets a temporary buffer of its own. Only after that does it allocate `result` and copy out `order[keys[i].place()]`. So at the peak, the keys sit alongside a full array of doubles in the numeric-text case, or a merge buffer in the threaded case, and then the result array on top. None of these extras is needed.

The doubles are only a detour, so I want the decimal pass to write the keys directly. I am replacing `decimalColumn` with `decimalKeys(order, column, keys)`. It computes each value and stores `SortKey{orderedBits(value) or 0, place | class bit}` at once, and returns whether the column counts as numeric text. For `decimalKeys` to take the key vector, the key type cannot stay a local struct inside `sorted`. It becomes a private nested `ResultStore::SortKey`, forward-declared in the header and defined in the source file before its first use, with the explanatory comment moved onto it. `sorted` keeps the name `Key` as an alias and keeps the `static_assert` on 12 bytes. `PlaceMask` is used inside the struct; as a nested type it should still resolve, but I need to check that it compiles.

The early returns for blobs and non-decimal text now leave `keys` half filled. That is fine only because the fallback loop overwrites every place from 0 to `order.size()`. I am stating that in the header comment so a later edit does not skip entries. When a column holds no text at all, it still returns false and goes through the general path, as before.

For the merge, I could have kept `std::inplace_merge` and accepted its buffer. But the merged sequence is needed only to read out the row numbers, and `result` has to exist anyway. So I merge the two sorted halves straight into `result`. For each slot I take from the right half when the left is exhausted, or when the right is not exhausted and `less(*right, *left)`; otherwise I take from the left. Ties go left, which keeps the first half first. With `place` breaking every tie, `less` is a total order and no two keys compare equal in any case. The loop runs exactly `order.size()` times, so neither iterator can run past its end. The single-threaded path sorts and then fills `result` the same way as before. `result` is now allocated before the sort instead of after, which costs nothing extra at the peak.

A sort with two threads and a merge was chosen for speed, and I am not changing that structure. The threshold of 100000 rows and the `hardware_concurrency() > 1` check stay as they are.

Tests should check that the threaded path and the plain path give the same order. To do that, take a result above 100000 rows and compare it against a `std::stable_sort` reference, in both ascending and descending order. They should also cover a numeric-text column with nulls and empty strings, which must come first, and a column that turns non-decimal partway through or holds a blob, so the fallback overwrites the partly written keys. Equal values must keep their original relative order. The threaded path only runs on a machine reporting more than one hardware thread, so a test of the merge needs that.